If the program is closed while an export file is still loading, the load should stop soon rather than run to the end. The records decoded up to that point should stay in the store, and the file must not be reported as fully loaded, since it was not.

The loader reports progress to its view as it goes. With 250 export lines, it reports 200 left, then 100 left, around the busy on and off calls. The records land in the telemetry store, apparently starting from the last line. What needs pinning down is the behaviour when the view answers a progress report by saying the program is ending. The loader should stop at the next report and not throw away what it has decoded. It should still switch busy off, but it should skip the done signal, because a done signal would claim that a partial file is complete.

The test double needs a way to allow only a set number of progress reports to continue. With one allowed, the calls should be exactly busy:1, left:200, left:100, busy:0. The store should then hold 149 records, lines 250 down to 102, which shows the stop takes effect before line 101 is decoded. The binary frame reader gets a matching test in its own suite, so both loaders behave the same way.